Creating an issue with `--project ABC` fails when the instance has many projects and ABC is not among the first ones the server returns. The project lookup seems to see only the first page of `/api/admin/projects`. It should keep reading pages until it finds the short name, so issue creation works on large trackers and not only small ones.

The issue create command resolves the `--project` short name to an id by calling `/api/admin/projects`. I believe it makes one request and searches only that reply. The server pages this endpoint with `$skip` and `$top`, so any project past the first page is never found, and the command probably reports it as unknown. The fix is to loop. Each request asks for the next page with an increasing `$skip` and checks its entries. The loop stops when the project is found, or when a page comes back shorter than the page size, which means the list is exhausted. A single request with a huge `$top` would be simpler, but it depends on server limits, and looping is the honest approach. The not-found error still has to appear once every page is read.

The test builds 250 projects, named P0 to P249 except that index 230 is ABC, and gives that list to the fake tracker. That relies on the fake probably honouring `$skip` and `$top`, which I still need to check. The test asserts that the POST body starts with project id 0-230. It also asserts that exactly three GETs go out and that the third one carries `$skip=200`. This fixes a page size of 100 and checks that the loop stops at the page holding the match, with no extra request.